The program always keeps its files in a "data" folder under whatever directory it is started from. When launched from a desktop menu, that is the home folder, so a stray data folder appears there. Users also cannot tell where their backups live. The program should use the user's data folder when no "data" folder is present, and the menu page should say which folder is in use.

Today the constructor calls createDataFolder, which builds QDir::currentPath() plus "/data/", creates it with mkpath, and sets FDataPath to that path. If mkpath fails, FDataPath stays empty and the files land in the working folder. So the working folder decides everything. Choosing the folder moves out to a shared PrepareDataFolder, which is probably also where the choice between a "data" folder beside the program and the XDG user folder is made; that part still needs a look. What belongs in this file is making the choice visible. I add a TElidedLabel named lbDataFolder under lbVersion with the same "version" role, and a showDataFolder method that fills it after FDataPath is set. When FDataPath is empty it falls back to QDir::currentPath(), because that is where the files really go.

Paths can be long, so the label has to elide in the middle rather than widen the menu page. I use native separators and route the "Pasta de dados: %1" text through GetLang. QDir now has to be included here, since it leaves the other file along with createDataFolder. The tests should check that the label's tooltip holds the full path. They should also cover a start with no "data" folder: the data path is the user folder, the backup is written there, and nothing is created in the working directory.